The hotel, hospital and charitable institution sheet (Κ6) and the school sheet (Κ7) have no record layout yet. Only an area box and the "to be expropriated" check byte are known for them, so the act overview shows no value for these two kinds. Their sheets also cannot be filled, printed or documented the way Κ1 to Κ5, Κ8 and Κ9 are. Every box these two sheets keep in the record should get its stored position. The overview should then report their building value, and both sheets should print and appear in the documentation screenshots like the others.

Right now the K6 namespace holds only ed614 at 715 and an Expropriated byte at 420. K7 holds ed711 at 667 and Expropriated at 414. The comment above them admits this is just what the act overview needs. In KapaBoxesOfKind the two kinds are stopgap rows. They point at raw area offsets 571 and 539 and have no whole-building area, no open area and no value box. As long as that stays, the overview cannot show a value for a hotel or a school, and no print or screenshot code can address their fields by name.

The sheets follow the same scheme as the sports facility further down. Check boxes run from 407 upward, one byte each. Edit boxes start at 507, sixteen bytes apart, numbered in the sheet's own order. For Κ6 that gives cb601 to cb614 at 407 to 420, then cbPleist at 421 and the six size bands cb608a to cb608f at 422 to 427, then ed601 to ed634 from 507 to 1035. For Κ7 it gives cb701 to cb708 at 407 to 414 and ed701 to ed725 from 507 to 891. The entries I already have fall out of this: 420 is cb614 and 414 is cb708, the expropriation boxes. 715 is ed614 and 667 is ed711. The stopgap area offsets 571 and 539 are ed605, the main areas, and ed703. That agreement tells me the scheme is right.

I keep Expropriated as an alias of cb614 and cb708 rather than dropping the name. The overview table and probably other callers use KN::Expropriated the same way for every kind, so they keep compiling with no change. The overview rows can then take K6::ed605 with ed634 as the value, and K7::ed703 with ed725, like the other kinds. The coefficient boxes and the size factor ed622a are not stored, so I give them no field at all. Inventing positions for them would only invite writes into bytes that belong to other boxes.

Κ7 has one oddity. After its boxes the record carries the persons' figures again. These are the ownership kind as a list index, the usufructuary's age, the share, the value and the share's value. They are written on every save and by the act's recalculation but never read. I describe them as strided copies. KindAge(p) is 1147 + 32 (p − 1) with the kind text and age inside it. Shares(p) is 1307 + 48 (p − 1) with three number boxes. PersonCopies covers the whole run from 1147 to 1499 so the writer can clear it in one go. The Κ6 size bands need care too. They are set from the area only while the public-auction option holds, so whatever fills them must respect that condition.

Other changes follow from this. The overview table drops its local area539 and area571. The screenshot program gets a hotel filled with the auction option and a school, each with its print pages. The shared line helpers need the 41-years age scale, the ×1,40 starting cost block, the total value box and the captions both sheets share. The K6 and K7 print headers have to exist for the includes to resolve.

A test should pin each stored offset against the two formulas, especially the ones that already existed (420, 414, 715, 667 and the two area offsets). It should check that the overview reads ed634 and ed725 as the values. It should also check that the last Κ7 person copy ends exactly at 1499 for the configured person count. Filling the hotel with and without the auction option should show the size bands set only in the first case.